The achievements-page test that seeds the chat peer's database fails when the database's parent directory does not exist yet. When the open fails, it reports nothing useful. The test should set up the directory itself and, on failure, report the actual open error so the cause is clear.

Right now the test in AchievementsPageProgram, TheChatCommandOverTheChatPeer, writes the achievements JSON and then calls storage::DB::Open(paths_.DBFile).value() directly. If the directory holding DBFile has not been created by the fixture, the open probably fails. Calling .value() on the failed result then aborts or throws with no hint of why. The JSON write succeeds, perhaps because platform::WriteFile creates its own directories, but DB::Open likely does not. I shouldn't count on that without a look.

I'll create the parent directory first with platform::MkdirAll on std::filesystem::path(paths_.DBFile).parent_path(), which needs the filesystem header, and assert on it. Then I'll keep the open result, ASSERT_TRUE on it and stream opened.error().Message() so a failure reads clearly, and only then dereference it into db. I'm doing this inside the test rather than changing DB::Open so production behaviour stays as it is. The seeding steps that follow (TouchAchViewer and the rest) stay unchanged.